The resolver tests that run against real DNS servers (dnsmasq and unbound) cover each record type and each transport, but they never ask for several types in one run. They also compare only the answer text, never the typed record fields that callers read. The wanted coverage checks a single request for several types, for example A, MX and AAAA together, including a type with no data and a name that does not exist. It should check that the results come back one per type, in the enumeration's order. Each result's typed records and its rcode should agree with what dig reads from the same server, and the merged answer text should match too. This matters because the typed accessors and the multi-type path are what callers rely on, and nothing verifies them against independent servers today.

The peer test today builds one resolver per row and per transport. It asks a single type, sorts the answer lines, and compares them with dig's lines. Both servers are given the same zone from their own configurations. The www.test name has only an A record. A test that asks A and AAAA for it would therefore see AAAA as "no such data" on both servers. Both servers need an AAAA record for www.test, fd00::3. For dnsmasq that is an extra address on the host-record option, and for unbound it is one more local-data line.

The central fact is that a server answers only the first question of a message. So a multi-type run has to send one message per type and merge the replies. The test should confirm that Results() has one entry per requested type. Each entry's Request should be the type in the enumeration's order, and AnswerText() should be the concatenation of dig's +answer output for each type in that same order. I build the request set by starting from FromBits(0) and including each type. That way the test does not depend on a constructor default.

For the typed fields I want a comparison that needs no reformatting on dig's side, so I write a small helper that renders a record the way dig +short renders its data. An A record is the four dotted bytes and an AAAA record is its text. MX is the preference followed by the exchange. SRV is priority, weight, port and target. TXT strings are quoted and joined by spaces. SOA is mname, rname, and then serial, refresh, retry, expire and minimum. Each record ends with a newline. The line list from the dig helper is sorted, so I compare our records' rendering with dig's sorted +short lines. That holds if our answers come back in the same order as dig's sorted lines. Record sets here are mostly single records, but the TXT record for "test" carries two strings in one record, which the join handles. I should check that the dig helper's last argument means what I assume for +short.

The edge cases belong in the rows. MX on www.test has no data, yet it still gets a reply of its own with rcode 0 and no answers, so dig's empty output matches our empty string. The nothing.test row expects NXDOMAIN (3) for both A and MX. To check rcode and error together, I concatenate the result's Error with DNSRCodeName(RCode()) and compare that with the expected code's name. A transport error would then show up in the message instead of passing silently. SOA, MX and TXT at the apex, plus SRV under _sip._tcp, exercise the other typed accessors.

The matrix is both peers over UDP and TCP. I skip TLS and HTTPS here because dig's via flag only needs +tcp or +notcp, and the transport test already covers those paths. Each case carries a scoped trace of peer, transport and name so that a failure points somewhere.

Elsewhere, some neighbouring unit tests are being merged into table rows. I only have to make sure that nothing I assert contradicts them, such as the enumeration order of questions. The header comment of this file should say that it now also covers several types in one run.